A static-analysis pass (clang-tidy) flags warnings in the render tool: a mutable global used by the stop-signal handler, and member buffers that the class leaves uninitialized. We want the file to pass the checks cleanly with no change in behaviour, so real warnings stand out.

The stop handling relies on a mutable global, stopSignal, a volatile std::sig_atomic_t that onStopSignal writes. The checker flags it under cppcoreguidelines-avoid-non-const-global-variables. It has to stay a global, because a signal handler can only reach globals. So I suppress the warning on that one line, and the NOLINTNEXTLINE comment says why. I don't want to restructure it or turn the check off for the whole file. I apply the same policy elsewhere, for example logPrintf's C-variadic signature, which gets a suppression plus a stated reason.

The class's member arrays pcm_, heard_ and resampled_ have no initializers. The tool probably reports them as uninitialized members. Giving each a value-initializing = {} zeroes them when the object is built, and it costs little since this is once per object. The render path probably overwrites them before reading, so output should not change. Existing render tests should still pass, which confirms no behaviour change. A clean clang-tidy run is the real check.